In the Qt view, the command and reply logs on the main form are plain multi-line boxes. When the operator moves the caret, the form never learns where it is. So the line-meaning box cannot say what the line under the caret means. Hovering over a log line shows no explanation either. The logs should work both ways. Putting the caret on a sent or received line should update the form's line meaning for that line, such as "Camera 1: IrisOpen (iris one step open)". Hovering over a line should show its meaning as a tool tip. Operators then need not decode hex bytes by hand.

Today the Qt view forwards a multi-line box's text changes to its TextBox with setText. It turns each "\n" into "\r\n" on the way. Caret movement is never reported, so the form's selection start stays wherever the model last put it. The form logic that fills LineMeaning from the line at the caret therefore never runs when the operator clicks or arrows inside SendText or RecvText.

The main catch is that positions are counted differently on each side. QPlainTextEdit counts one character per line break, but the form's text ends lines with CR LF. I can map a widget position to a form position by adding the number of line breaks before it, clamped to the shown text's length. I'll put that in a small helper and use it in two places. The first is a cursorPositionChanged hook that calls caretMovedTo on the TextBox, skipped while applying_ so the model's own writes don't echo back. The second is an event filter on the viewport. On QEvent::ToolTip it finds the cursor under the pointer, asks the box's toolTipAt for that mapped position, and shows the result. If the result is empty it hides the tip. If the box has no toolTipAt, the filter leaves the event alone. I prefer the box asking the model through a callback over having the view work out meanings itself. The meaning logic stays on the form side, and it can be tested without Qt.

Edge cases are a caret on the second or later line, where the CR LF offset matters, and a position past the end of the text, which the clamp handles. The LineMeaning widget also needs an accessible name, "Line meaning", and its shown text must match the model's.

The test types an inquiry and an iris command into DirectText. It then puts the caret three characters into the send log's second block, where the offset matters. It checks that lineAt on the form's text returns the whole second line and that LineMeaning reads as the iris command. It then puts the caret on the reply log's first line and checks that LineMeaning reads as the power answer. Finally it sends a ToolTip help event over the first line and checks that the shown tip is "Camera 1: inquiry, power".